A method call on an object can currently take 255 arguments. The count is stored in one byte, and 255 in that byte also means "property write", so such a call is read as a one-argument property write. The other 254 arguments are then left on the stack on every call. The compiler should reject any method call on an object with more than 254 arguments. The error should name the method and give the source position, so the stack is never silently corrupted.

A method call on an object, whether it is a global object like Panel or a variable holding one, encodes its argument count in a single byte. The top value of that byte is reserved to mark a property write. The general limit for call and index lists is 255, enforced through ArgumentListTooLong. That leaves exactly one count for member calls that collides with the property-write marker. I won't lower the general limit, because ordinary calls and index lists can still take 255. Instead I'll add a separate message, MethodArgumentListTooLong ("Too many arguments for method '%s': a method call on an object takes at most 254"). I'll raise it where the member call's argument count is encoded, covering both the named-object path and the variable path. The reported position should be the 255th argument, which is where the limit is crossed. I still need to check that both code paths go through one spot, or else put the check into each.

The test should define a method Wide that accepts up to 255 arguments and returns InputArgCount(). Calling it 20 times in a loop, with 254 arguments, through both Panel and o, should return 254 each time. A stack leak would most likely surface under that repetition. With 255 arguments the compile message should be exact, including "Source position: 3," and the column of the last argument, computed from the program text rather than hard-coded.